A message box shown with MB_TASKMODAL needs to hold every top-level window of the program while it waits, not only its owner. While the box is up, the user must not be able to work in any other window. Once the box is answered, every one of those windows must be usable again. Nothing in the message box tests pins this behaviour down today.

The message box tests already cover button sets, defaults, Escape and captions, but none covers MB_TASKMODAL. In task-modal mode the box has no particular owner, and every top-level window of the task should be disabled while it is up. I want a test that opens two ordinary test windows, shows XMESSAGEBOX with the caption "TASK" and MB_TASKMODAL, and uses a DialogDriver to observe things while the box is live. The driver records IsWindowEnabled for both windows and for the box itself, then clicks IDOK.

The checks are that the call returns IDOK and that the driver actually acted. While the box is shown, both windows are disabled and the box stays enabled, since a box that disables itself would be a deadlock. After the box closes, both windows are enabled again. Checking only one window would miss a case where only the active window gets disabled, so two separate windows matter. If the implementation does not already disable and restore each window, I will need to fix that. The restore must also cover windows that were enabled before the box and must not leave them disabled.